The shop directory form ("商户大全", opened with the `=frmShopAll` command) is tested only standalone, never inside the main window's tabbed workspace. We need proof that it opens correctly as a tab from the main shell, shows all its records there, and that pressing Escape in its grid closes it cleanly. It must leave only the desktop tab behind and post no messages. Otherwise a regression in how the shell hosts this form could go unnoticed.

The existing tests build the shop form on its own. They check that closing it deactivates `rdShop` and, after deferred deletes are flushed, destroys the widget. None of them go through `TfrmMain`, so the path a user actually takes is uncovered. That path is `OpenCommand` with `=frmShopAll`, which registers the form in `TaskList` and looks it up via `WorkspaceForm`. Escape inside an embedded form probably has to close the form and make the shell drop its tab. That interaction is exactly what a standalone test cannot reach. I'd rather drive the real main window than mock the shell, because the bookkeeping between form and shell is the thing at risk.

The test needs a fresh database and a signed-in user whose rights include the module. It constructs `TfrmMain` with its `false` argument, shows it, and waits for activation so the key click lands. After opening, it should pin down several things: the form resolves as a `TfrmShopAll`, `TaskList` is exactly DeskTop plus the command, and the dataset holds 7 records. A screenshot of the window helps visual review. Then it focuses the grid view, sends Escape, and flushes DeferredDelete. The guarded pointer must be null, `TaskList` back to just DeskTop, and the workspace lookup empty. `Messages()` should show zero entries, so no error slips through. The test file also needs the main window header included.